The smoke test that builds against the installed package only paints a default segment display and checks that some pixel is non-black. It never touches the signal strength control, so a broken install of that control, such as a missing header or a failure to paint, goes unnoticed. The test should also exercise the signal strength control at a partial level and confirm that it actually lights a bar in its on colour.

Right now main renders the segment display into an image, checks the size, then scans every pixel. It returns 0 as soon as one pixel is not black, and otherwise prints "the display painted nothing: every pixel is black" and returns 1. That early return is a problem once I want a second check after it. So I'm rewriting the scan to set a drawn flag, with the loop conditions stopping once it is true. The failure message and exit code stay the same, and control falls through to a new section.

In that section I build a TSignalStrength, set its level to 0.5, and render it into an RGB32 image of its own size, filled black first. Four bars with half lit means the first bar is on. I sample one point, the bottom-left pixel of the first bar at (1, 31), and compare it exactly to Platform::ColorToOpaquePixel(signal.OnColor()). A single exact pixel is stricter than "anything non-black": it also catches wrong colours. It does tie the test to the control's default size and bar geometry, which I still need to confirm against the header. The include of controls/SignalStrength.h also checks that the header is installed.